A zip archive stored uncompressed inside another file can only be opened today by first copying it out to its own file. The reader should open such an inner archive in place, given its byte range within the outer file, so nested archives don't need a temporary copy.

Right now ZipReader::open opens the path with fopen, finds the size by seeking to the end, and hands the FILE* to zip_source_filep_create. That ties libzip to the stdio handle's own position and to the whole file. To read a window of a file I want libzip driven by a function source over our platform file handle. Seek-then-read would make the handle's position shared state, so I'll add a positional read to the POSIX PlatformOps: readFileAt, built on pread. It loops on short reads, retries on EINTR, fails on any other error, and stops at end of file, so got falls below size only at the end. It also refuses an offset past INT64_MAX before casting to off_t. Other platform tables probably need the same entry, and that still needs a look.

The reader side clips the requested length to the file size, rejects an offset past the end, and still refuses anything shorter than kMinArchiveSize. The callback should clamp reads to the window and close the handle on free. open becomes openRange over the whole file. A test should wrap a real archive in noise padding on both sides, open only its range, and extract entries from it. It should also check that a window one byte short, or one lying past the file, fails and leaves the reader closed.